Users can pick a player quality ("low", "medium", "high" or "best") for a game, but nothing keeps that choice for the particular game, so it falls back whenever the game is opened again. The library should remember the quality chosen for each recorded game, let it be forgotten again, and report clearly when a choice could not be saved. Removing a game from the library should also drop any quality stored for it, so that no stale choice lingers behind.

Today the store knows two things per game: the data table that records games by row id, and playstats, which removeById clears along with the data row. Nothing in it holds a per-game quality. So I need a place to keep one and a way to read and write it. I'll keep it in its own gamequality table keyed by the game's id rather than adding a column to data. A new column would mean migrating existing library files. A separate table can be made lazily with CREATE TABLE IF NOT EXISTS the first time a choice is written.

The lazy table is the main edge case. gameQuality must return an empty string when the table isn't there. The Statement simply fails to prepare, so next() gives nothing. In removeById the delete from gamequality may also fail to prepare for the same reason, and that has to count as success rather than failing the whole removal. Writing an empty quality deletes the row, which is how a choice is forgotten. For a non-empty quality I insert only if the id exists in data, by selecting from data inside the INSERT OR REPLACE. That way an unknown id isn't silently stored. I check sqlite3_changes to tell the caller it wasn't kept. The transaction itself still succeeds in that case, so I track "kept" separately from "written".

The header needs the two new declarations. A test should pin down several things. Setting and reading back works. An empty quality clears the choice. Setting for a missing id returns false and stores nothing. Reading from a library that has never held a choice returns empty. Removing a game works both with and without the quality table present, and afterwards the game's quality is gone.